When a PNG file cannot be decoded, the reader still tells the image library to free a data record that the failed read never filled. Freeing an unfilled record is wrong and may be harmful. On a failed read the reader should leave the caller's bitmap untouched and make no free request. Only successful reads should free.

Today, when `ReadToBitmap` in `skin::PngReader` is given a stream that is not a PNG, `ReadPngEx` fails, and the recorded library calls are "ReadPngEx failed" followed by "FreePngData". The existing test pins that sequence down as the expected behaviour. The bitmap correctly stays at width 2 with its pixel value 77, and it returns false. The problem is the cleanup. It probably runs on every path after the read, including the path where the library left the record unpopulated. `FreePngData` on such a record is not something the library asked for. The fix is to free only when `ReadPngEx` reports success, rather than zero-initialising the record and freeing it regardless.

The reader code probably needs a guard or an early return so that the free happens only after a successful read. Successful paths, such as the 32-bit and non-32-bit bitmap cases, should still free exactly once, and those tests ought to keep passing. This test should be renamed to say that no record is freed. It should expect the call log to contain only "ReadPngEx failed". It should still check that the bitmap is left unchanged.